A merged design keeps the path to its data file exactly as the user chose it. When the design is saved into another folder, or saved as somewhere new, a relative path no longer leads to the file. There is also no way to keep a "field of copies" in the design, so each record cannot carry its own number of labels. When a design is reopened, it cannot tell whether its data file is missing or has changed since it was saved.

Wanted:
- The stored path follows the design to whatever folder it is saved in.
- The user can choose to keep the whole path instead.
- The name of the copies field is saved with the design.
- The data file's size and modification time are remembered, so the design can say plainly when its file is gone or different.

Today the merge record holds only the data file's path, plus the numbering and record settings. `setDesignMerge` writes the UTF-8 path into `pathHead` and then spills into `pathTail`, with `pathLength` saying how long it is. `readMergeRecord` copies back at most `pathLength` bytes. `mergeSettingsProblem` refuses a path longer than `kMaxMergePathBytes`. Whatever string the caller stored is what comes back, and turning a relative path into an absolute one lives in `MergeCommands::absoluteDataPath`. That function resolves against the window's file name or the working folder. Nothing rewrites the path when the design moves, so a relative path silently points at the wrong place after a save-as.

I want three things in the block: the name of the copies field, a flag saying the user wants the whole path kept, and the data file's byte size and modification time in milliseconds. The block has a fixed size, so the field name has to find room somewhere. I put its bytes straight after the path's bytes, in the same head and tail storage, with its own `copiesFieldLength`. A reader that knows only the path takes `pathLength` bytes and never looks further. A design with no copies field is written byte for byte as before. The cost is that path and field now share `kMaxMergePathBytes`. The check in `mergeSettingsProblem` becomes the path plus the field, preceded by a separate limit on the field alone (`kMaxCopiesFieldBytes`). The message about the path should quote the limit minus the field's length, since that is what is actually left for the path.

On reading, I take the whole head and tail as one buffer. The path is the left `pathLength` bytes and the field is the next `copiesFieldLength` bytes. Before slicing, I reject a record whose two lengths together exceed the shared limit or whose field exceeds its own. A negative `dataBytes` is clamped to zero, and only the lowest bit of `pathFlags` means anything. Older records probably have zeros in these new places. I still need to check whether `kMergeVersion` has to move and how such records read back.

The path logic moves into the document layer so the save code and the commands share it. One helper makes a stored path: relative to the design's folder, unless the user asked for the whole path, there is no folder yet, or the relative result is still absolute (another drive). The other resolves a stored path against a folder, falling back to the working folder when there is none. A third step runs at save time. It resolves the path against the old folder, re-expresses it for the new folder, and refreshes size and time if the file exists. A missing file keeps the old values, so the reopened design can still say it is missing. The step rewrites the record only if something actually changed and the result still fits; otherwise it leaves the design alone and reports false.

Elsewhere, `MergeCommands` should delegate to the shared resolver and expose the design's folder as empty for an unsaved design. The save path must call the settle step with the old and new folders. The commands gain a notice row for a missing or unreadable file. The command line gains a copies-field option and a skip option.

Tests should round-trip a field name with a non-ASCII character, the absolute flag, a large `dataBytes` and a millisecond time. They should show that removing the merge restores the original bytes. They should refuse a 250-byte path once a field is present. They should follow a data file from an unsaved design into a nested folder and then up one level, checking the relative paths, the recorded size and time, and that the design's modified count is untouched.